The module's resource identifiers sit in a ModuleResources struct together with the maker name, the language and a version-info block kept as constant data. The header should carry only the numeric resource identifiers, as plain constants. The information class then reads these constants for its image ids instead of going through the struct.

Today the information class returns ModuleResources::kBitmapSmall, kIconGroup and kBitmapLarge for GetImageId2, GetImageId3 and GetImageId4. Those come from a struct in the shared header. The same header also holds the maker name, the language code and a whole ModuleVersionInfo block. The header comment now points to Resources.cpp for the module's resources, so the resource contents probably belong there. The header should only give the identifiers (102, 103, 104 and 1000 for the maker string) as namespace-level constexpr ints, and the struct and version block go away. I keep the numbers exactly the same, so the answers the module gives do not change.

Every user of ModuleResources or ModuleVersionInfo has to switch over. Here that means the three image getters move to kResourceBitmapSmall, kResourceIconGroup and kResourceBitmapLarge. Other references, for example to kMakerString or the version fields, still need a search across the project. A test, perhaps through the ddhost info command, should check that GetImageId2/3/4 still report 103, 102 and 104.